Several command-word tests still skip themselves when a prerequisite seems absent. The prerequisites are the interpreter's device-address parser, the application's hub table, and its full-state rendering. A pipe test for certificates and the support file is also skipped outright. Those pieces are now built, so the skips only hide real failures: a broken parser or an empty state would turn a test grey instead of red. I want every one of these tests to run unconditionally and fail loudly if the behaviour regresses. The certificate-list expectation should also match what the tool actually prints.

Right now the CommandWords fixture has a helper, parserAvailable, which asks the server to parse "4294968497" as a device address. Tests that depend on it call GTEST_SKIP when it returns false. These are the device-address-as-one-number test and the group part of the hub-by-name test. Other guards work the same way. The hub test skips when getConnectionIdForHub returns a negative id, and the full-state test skips when GET FULL STATE comes back empty. These guards were stopgaps while the parser, hub table and state document were still being built. Now they mask exactly the failures the tests exist to catch. An empty state or a failed hub lookup should be a failure, not a skip.

I'm removing the guards and the helper outright rather than turning them into EXPECTs. The assertions that follow already cover them. EXPECT_EQ(id, 3) fails on a missing hub, and state.Contains("<state") fails on an empty document. A separate parser probe would just duplicate the DEVICE NAME checks. Once the hub test no longer returns early, the GROUP INFO and GROUP NAME checks on "rq17-hub.2" always run. So the name lookup and the "hub.group" address form are both exercised every time.

The files-service pipe test had an unconditional skip saying it was waiting on the pipe server and the CERT_* and CREATE_SUPPORT_FILE words. That skip goes too. The expected CERT_LIST output is wrong. The list ends with its own line end and the tool adds none, so the expectation becomes "HUB9.pem\n" rather than a doubled newline. I'll note that in a comment next to it. The refused-path cases, with their ".." and out-of-folder names, now actually run. Probably other tests elsewhere carry similar placeholder skips, which is worth a look.